ruvela-convert only accepts .gpx and .kml files. Users often have KMZ files (KML compressed in ZIP), and today they must unzip them by hand first. The tool should convert a .kmz straight to GPX 1.1, and its help text should say so.

Today `HelpText` says the tool turns GPX 1.1 into KML 2.0 and KML into GPX 1.1. The extension of each file, .gpx or .kml, picks the direction, and the result goes beside the input "with the same name and the other extension". With KMZ accepted as an input, that last phrase stops being true. A .kmz does not produce another .kmz or a .kml; it produces a .gpx. So I name the output extensions outright, as .kml or .gpx. I also make it clear that KMZ is read only in the KML-to-GPX direction: GPX is still written as plain KML, never zipped. A short gloss on KMZ as KML compressed in ZIP saves users from guessing. I keep the lines at roughly the old width, and the option groups that follow stay as they are.

The real work sits in the loading path. The archive has to be opened and its KML document found, even when it is not at the top level. I need to report when the file is not a ZIP, is damaged or cut short, is encrypted, or holds no KML. I also need to refuse archives whose inflated size is out of proportion, including ones whose declared sizes are false. The extension check must ignore case, so that "Salida.Kmz" becomes "Salida.gpx". The window's open filter should offer *.kmz wherever *.kml appears. Tests should pin each of those error messages, the case-insensitive conversion, and that memory stays bounded while an oversized archive is refused.